Cross-process sends can carry only two 32-bit numbers, wParam and lParam. Anything larger, such as a string or a record, has to go through a separately named shared-memory transfer buffer. That means managing names in a directory other users can write to, dealing with collisions, and cleaning up afterwards. Replies can already bring bytes back with the answer, so sends should be able to carry a byte payload the same way. This should work whether the target window lives in this process or in a peer. The receiving window procedure should be able to pick up those bytes while it handles the message.

Today `Context::Send` has two paths. For a handle of our own it calls `CallProc` directly with a vector that collects the reply. For a foreign handle it writes a 24-byte `kSend` frame holding hwnd, msg, wparam and lparam, then waits for the `kReply`. A reply frame may already be followed by a body whose length sits in its lparam, and `SetReplyData` fills `reply_slot_` for that. Nothing lets the caller attach bytes going the other way, which is why the transfer-manager code relies on named shared memory.

I will mirror the reply mechanism. A caller stages the arguments just before sending, and the context remembers the pointer and size (`send_data_`, `send_size_`). `Send` reads them and clears them right at its start, before it can run anything else. While it waits it can dispatch other processes' calls, and a nested send made there must not pick up the outer arguments. On the remote path I add a new frame kind, `kSendArgs`, whose lparam carries the byte length, and `WriteFrame` appends the bytes after the frame. I am not repurposing `kSend` with a flag because wparam and lparam both belong to the caller. A distinct kind plus a protocol version bump to 4 keeps peers running older builds from misreading the stream. The cost is that the receiving procedure in a peer sees lParam as 0, because its slot carries the length. In the own-process path the caller's lParam still passes through, so callers that attach arguments should probably not rely on lParam. `WriteFrame` gets an overload that takes a raw pointer and size. The existing vector form forwards to it, so the caller's buffer is written without first copying it into a vector.

On the receiving side, `CallProc` gains an `args` slot alongside `reply`. It sets `args_slot_` for the duration of the procedure and restores the previous value through the same `Restore` guard, so nested dispatch leaves the outer handler's arguments intact. A take function moves the bytes out once and nulls the slot. A second take, or a take in a handler whose sender attached nothing, reports false. In the own-process path I copy the staged bytes into a local vector and hand its address to `CallProc`. `HandleFrame` treats `kSendArgs` like `kSend`, passing the body it already read as the args slot. `ReadFrame` must accept a body after `kSendArgs` just as it does after `kReply`.

I need to handle a few edge cases. Staging with a null pointer still has to mean "arguments, but empty", as distinct from "no arguments", so I point `send_data_` at a static zero byte and keep the size 0. The receiver then gets true and an empty vector. With size 0, `ReadFrame` takes the no-body branch and dispatches at once, and the handler is given the frame's accompanying buffer as its arguments. That buffer should come out empty, but I will check what `ReadFrame` passes there. A payload larger than `kMaxAnswer` would make the peer drop the connection, so `Send` returns false before writing anything. The staged pointer only needs to stay valid until `Send` has copied or written it, which happens before any wait.

The transfer manager can then move off shared memory. It can number its buffers in-process and keep a map of its live buffers for reading. The header needs the new frame kind, the protocol version comment, the new members and the defaulted `args` parameter.

Tests should cover several cases. Arguments must reach a procedure both locally and in a peer, byte for byte. Empty arguments must read as present but empty, and a send without staged arguments must report none. A second take must fail. A nested send made from inside a handler must not see or clobber the outer arguments. An oversized payload must make the send fail without dropping the connection. A reply must still come back alongside arguments.